When a second Scorehall is started on a computer where one is already running, for example from a menu while the first sits in the tray, it only prints the mailslot error to stderr and exits. A teacher never sees that output, so it looks as if nothing happened. The second instance should show the error in a visible box before quitting, and the first should keep serving.

Right now main creates the TMailslot guard, names it "k2stat" and activates it. On EMailslotException it writes the message to stderr and returns 1 before any window exists. Someone who starts the program from a menu gets no feedback. The fix is to also show the message through Widgets::showMessageBox with a null parent and the Critical icon, right after the fprintf and before the return. The stderr line stays so scripts and tests can still read it. I keep the guard check ahead of any window being built rather than moving it later. The box is modal, so the process now blocks until someone presses OK, and the exit status is still 1 after that.

That blocking breaks the current test, secondServerStopsAndTheFirstServesOn. It waits for the second process to finish and then checks the exit code. The test should instead poll stderr with QTest::qWaitFor and collect output until the "Cannot create mailslot \\.\mailslot\k2stat" line followed by "Error: " appears. Then it asserts the process is still running, which shows the box is up, and kills it. Pressing OK and checking status 1 belong to the scorehall_on_x.sh script, which can drive the X display. After that, the test keeps checking that the first server is still running and answering stations.